The small calendar window lacks two things users expect. Double-clicking a day in the month grid does nothing beyond what a single click does; it should ask to create a new event on that day, but only if a calendar is available to hold it. When the date-calculation setting is on, the day view should also say how far the chosen day is from today, such as "yesterday" or "in 7 days", and say nothing for today. Finally, the window should be draggable by mouse while the button is held. On release it should go back under the date item in the status area.

Today a click on a day in the month view arrives as a "DaySelectedNotitifcation" posted by the month, carrying "SelectedDay", and the controller opens the day view for it. An existing test already checks this. Nothing looks at the timing between clicks, so two quick clicks just select the same day twice. The day view shows the day's events, or "No events", but nothing about where the day sits relative to today. I am not sure how much of that the view already has. The window is placed from the delegate's date status item rect, under the item, and has no mouse handling to move it.

For double clicks I would detect them in the controller from the notifications it already gets, rather than from widget mouse events. The clock the tests use can then decide what is fast enough. A second selection of the same day within a short interval counts as a double click. A different day, or a slow second click, does not. I want each fast repeat to count again, so a click right after a double click, just as fast, is another double click and not ignored. Creating the event probably belongs elsewhere, so the controller only calls a handler it is given, with the date from the month's `dateOfDay`. When the store has no calendars, the handler is not called at all, so the user is not asked to make an event that cannot be saved.

The relative-day phrase goes into its own label in the day view, named so a test can find it and shown only when there is text. It has to count calendar days, not elapsed hours. With the clock at 16:00 on 4 March, the 3rd must still read "yesterday" and the 4th must read nothing. The phrase depends on the "ShowDateCalulations" preference, so it stays hidden when the setting is off.

For the drag, I would track the press point on the window. The window only starts to move once the cursor has gone more than 15 points along one axis. A move of 15 by 15 must not count, but 16 along one axis must, so the check is per axis and not a diagonal distance. While dragging, the window follows the cursor offset exactly. On release the drag ends and the window goes back to the frame computed from the date item, not to wherever it was dropped. I also want the dragging state to be visible from outside, so the behaviour can be checked directly.

The tests need a small delegate that returns a fixed date item rect and ignores close requests, plus the QMouseEvent header. The double-click test posts the notification directly, moving the clock forward by 0.1 or 5 seconds between clicks. It checks that one request arrives on the second quick click, that one more arrives on the immediate third, and that none arrive for a new day, a slow click, or an empty calendar list.

The phrase test reads the visible aux labels after each selection, expecting "in 7 days" for the 11th, nothing for today, and "yesterday". The drag test sends press, move and release events with real global positions. It checks that the window starts at (1000, 24), stays put under the threshold, follows the cursor afterwards, and returns home on release.